The colour picker has no way to check contrast. Users who pick colours for text and background want to see how readable a pair is. They should be able to open a Contrast window from the popup menu, which already holds About and Language, using a key of its own. The window's position and its swapped state should be remembered between runs, and it should stay on top whenever the main window does.

Today the popup menu built in buildMenus holds About and Language, then a separator, then Visit Website and Send Email, each with an icon name and a function key. About1Click shows the About window modally when it is attached. I'll add a Contrast item right after Language, before the separator. It gets the icon name "contrast" and F9, which is free among the keys used here. Contrast1Click only opens the window if it has been attached, which matches the null checks the other handlers use. The window is not modal, so I call open() rather than showModalOver, because the user should be able to go on picking while it stays up.

For persistence I'll follow the existing settings path. The window emits a change, and ContrastOptionsChanged copies its position() and isSwapped() into m_contrastPosition and m_contrastSwap and then calls keepOptions. That way options() can write them out without reaching into the window, which may already be gone at destruction. Elsewhere this needs the include, the connect in connectHandlers, the extra attachWindows parameter, FormCreate reading contrastx, contrasty and contrastswap, stay-on-top propagation, and texts applied on language change. The tests should pin the new ini keys written on first run, that options survive a restart, that the window follows the pick, and that it stays on top with the main window.